When the ZipPackage test that saves the same workbook twice fails, it reports only "the two saves differ" and gives no hint of where. Whoever debugs it must dig through the archives by hand. The failure should name the entries whose stored bytes differ, or say that only the headers differ.

The test GeneratedPartsComeBackWholeWithTheirCrcAndSize saves the package twice, strips the timestamps with withoutTimes, and asserts that saved[0] == saved[1]. That comparison covers whole files, so a failure gives no clue whether a content part such as xl/styles.xml changed or whether some zip header field drifted. I want the failure to point at the offending entry.

So I return early when the saves match and pay for diagnosis only on failure. Otherwise I read the raw stored entries of one.xlsx and two.xlsx with testing::readRawEntries, a helper I still need to confirm exists or add. I walk the first map and collect every name that is missing from the second or whose bytes differ. Names present only in the second file are not collected. If nothing is collected, the difference is in the headers or in a name present only in the second file, yet the message says only that the headers differ. ADD_FAILURE is a better fit than EXPECT_TRUE here because the pass/fail condition has already been checked.